Today a plain build that leaves only a bounded cost per load (a handle and some kilobytes) gets a warning from the cycle and libgcc checks themselves. So residue.cycles, residue.cycles_with_exception and residue.beside_libgcc each mix two questions: does something grow that ends a host, and is there any cost at all? A user cannot tell from the check names which one was answered. I want the host-ending checks to pass whenever nothing host-ending grew. The bounded per-load cost and the unwind tables registered with another module's libgcc_s should each be judged by a check of their own at the strict level. Without --strict they should warn, with the fix, and with --strict they should fail.

Right now judge_cycles, which runs the XP and the Vista+ ways of loading, fails on growth that ends a host. For a growth that is only bounded, it keeps the first message and returns warned(warning). The libgcc check does the same kind of thing: after finding nothing left behind and no escaped exception, it still returns warned when runtime->registrations is non-zero. The warned helper is documented as a cost a host can live with, which becomes a failure with --strict. So the strict rule is carried by a status that standard-level checks hand out, and residue.cycles ends up reporting something its name and description do not promise.

I'd rather let the check level carry that distinction. judge_cycles will keep failing on host-ending growth exactly as now. A bounded-cost message goes into check_context instead of being returned, and residue.cycles then passes. Its detail says plainly that something bounded was found and that residue.per_load_cost judges it. residue.beside_libgcc does the same with the registration count and names residue.libgcc_registration in its passing detail. The two new checks are check_level::strict and depend on the checks that fill the context. One fails with the joined per-load costs; the other fails with the registration count and unwind_fix. I am relying on the runner to report a strict-level check's failure as a warning when --strict is not given. The tests expect exactly that, but the runner still needs a look. If it holds, the warned helper has no callers left and can leave the header.

Passing state through check_context means judge_cycles takes a non-const check_context&. The context gains a vector of per-load cost strings and an int for the registrations. It probably also means the VALIDATOR_CHECK bodies already receive a mutable context, which I should confirm. I considered letting each cycle check record its own verdict and having per_load_cost re-derive the growth. That would repeat the cycling, which is the slow part. Carrying the finished message is cheaper and keeps the fix text in one place.

There are some edge cases. Both residue.cycles and residue.cycles_with_exception push into the same list. The message therefore has to say which one it came from, so I add " with an exception inside" after the way when throw_inside is set. Within one judge_cycles call only the first bounded message is kept, because of the warning.empty() guard. That stays unchanged, so at most one entry per cycle check reaches the list. A host-ending failure returns before anything is pushed, which is right, since that check already failed. How the runner treats the new checks when a dependency fails, for instance whether they are skipped, is something to confirm rather than assume. The libgcc comment should also be softened: an exception that is not caught at once "may" find no handler.

The descriptions follow the new meaning. residue.cycles now reads as "nothing grows that ends a host", and it names TLS slots, modules, vectored handlers and memory that fills 2 GiB within 10,000 loads. The header comment at the top of the file should also credit the bounded cost to residue.per_load_cost as a strict-level check.

The tests should pin several things. Exactly residue.per_load_cost and residue.libgcc_registration are strict-level among all check definitions. A plain win32 build warns on just those two, and the per-load detail still contains "leaves 1 handle, 18944 heap bytes behind per cycle" and GET_MODULE_HANDLE_EX_FLAG_PIN. The resident posix build warns only on residue.libgcc_registration. The minimal plain plug-in warns on nothing and still fails residue.cycles_with_exception and residue.beside_libgcc.